When main's event loop returns, the windows it deletes wait for their worker threads to stop. A worker that never stops, such as a file read hanging on a lost network share, keeps the process hanging forever at exit. If the wait gives up instead, the window frees what that worker still uses. Once the process is ending, these waits should be bounded by the same limit that exit already uses for worker threads. A worker still running at that point should end the process at once. It should exit with the status it was ending with, after flushing its output and without destroying anything the worker still touches.

Today `stopWorkersAtExit` runs at exit. It calls `stopAll(kExitWaitMs)`, and if a worker is still running it prints a message that names the millisecond limit, flushes, and `_exit`s with the status. That covers `exit()` called from anywhere. It does not cover `runWindow`, which deletes its window after `app.exec()` returns. There the window's owners wait for their own threads, probably unbounded, and a stuck read holds the process open. Doing a plain `QThread::wait` with a timeout in each owner is the obvious fix, but it would be wrong: on timeout the owner would go on to free memory the worker still reads.

I want one shared notion of "the process is ending". `processEnding(status, limitMs)` records the status and a limit clamped to zero or more, in atomics set once. `endDeadline()` returns a timer of that many ms once the flag is set, and `Forever` before. So while the process runs, a window closed normally still waits as long as its workers need. `awaitEnd` waits on each given thread against a single deadline, so the limit applies to the set and not to each thread. If any thread is left running, it calls `endUntidied()`, which uses the recorded status, defaulting to `EXIT_FAILURE` when the process was not ending. The exit hook can reuse `endUntidied(status)`. Its message no longer names the limit, because the limit now varies.

Owners also need a uniform way to ask a thread to stop. The member `askToStop` becomes the private `requestStop`, and the public static `askToStop(QThread*)` takes over. Under the list's lock, it calls `requestStop` if the thread is a registered `WorkerThread`. Otherwise it requests interruption and quits the thread's event loop. `runWindow` must call `processEnding(result)` before `delete window`. `runGuiMode` must act when `stopAll` fails, calling `endUntidied(result)` rather than carrying on. The header needs the real `QDeadlineTimer` and `QList` includes.

Tests should spawn a child process that calls `processEnding` with a distinct status while a worker ignores stop requests. The child must end with that status, its flushed output must arrive, and a static object's destructor message must not appear. Import tests should check that a held import asked to stop reads no further.